The designer's name field takes whatever text is typed into it. The observation file's FILENAME keyword, though, trims its text to a plain file name. A name typed in the designer can therefore differ from what a saved and reloaded file gives, or can point outside the current folder. Both places should keep the same name and say when the text was trimmed.

Right now kw_filename builds the output name inline. It takes the part after the last '/', runs fstem over it to keep letters, digits, '+', '-' and '_', and falls back to "." when nothing is left. The designer's name field has no rule of its own. If I copied that expression into the designer, the two copies could drift apart. So I am moving it into one function, fname_of, and declaring it in the shared header. Then kw_filename and the designer's field handler both call it. The "." fallback and the "is no plain file name" message stay in kw_filename, because fname_of returns an empty string when no name characters remain and each caller decides what to do with that.

The designer side compares fname_of's result with the typed text and prints its own notice, using the field's label. The header comment on fname_of should say that the cut to FNAME_LEN comes after it. The edge cases a test should pin down are a text with a path prefix, a text with stray characters, a text with a trailing slash (which gives an empty name), and an empty text.